Several files in the production-order editor and its validation code each carry their own private copy of the same "is this value empty?" rule: a value counts as empty when it is null or its text is blank after trimming. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of blankness for database values that all of these places use, with behaviour exactly as it is now, so that validation, defaulting and comparisons treat empty fields the same way everywhere.

Right now each of these files declares a `vazio` helper in its anonymous namespace, and every copy is the same one-liner: `v.isNull() || v.toString().trimmed().isEmpty()`. Everything else leans on it. `mesmo` compares two variants by checking that their blankness matches and their text is equal. `nulo` turns blank input into a null QVariant. `dia` maps a blank value to an invalid QDate. Beyond these helpers, the validation steps (`datasAbate`, `horizonteEtiqueta`, `idioma`, `processo`, `consumoAutomatico`, `exportacao` and others) and the defaulting code for new items and raw materials all decide things from it: whether a field is required, whether to clear a dependent field, which SIF to use.

The duplication is the problem. Behaviour is not wrong yet. It is one rule copied by hand into at least four files. So I am adding a small shared header, `platform/db/blank.h`, that exposes `db::isBlank`. It sits beside the other `platform/db` headers these files already include, which makes it the natural place for a question about database field values. Each `vazio` call becomes `db::isBlank`, and the local definitions go away.

`mesmo` and `nulo` stay local. I could pull them into the shared header as well, but `nulo` is not the same everywhere. In the validation file it also treats a numeric zero as null (`db::isBlank(v) || v.toDouble() == 0`). In the raw-material editor it only checks blankness. Merging the two would change behaviour in one place or the other. `mesmo` is identical across files, but it is a comparison with its own meaning, and keeping this step narrow is easier to review. Only the predicate they all share moves.

The important constraint is that `db::isBlank` must match the old rule exactly: true for a null QVariant, for an empty string, and for a whitespace-only string. It must be false for things like `"0"` or an integer 0. Zero being non-blank matters, because `nulo` in the validation code tests zero separately, and `CODIGO_LOGISTICA` is range-checked only when it is not blank, so 0 has to reach that check. Invalid dates matter too. A date or datetime whose `toString()` comes out empty counts as blank today, and `datasAbate` and `horizonteEtiqueta` depend on that to skip comparisons. I should not tighten the rule to `isNull()` alone or to type-specific checks, even if that looks tidier.

As for what else needs to change, each file that drops `vazio` needs the new include, and the header has to be added to whatever build list the project uses. I should also search the codebase for any other remaining copies of this helper, under this or another name, so that one file is not left with a divergent private version. That would defeat the purpose of the change.

A unit test for `db::isBlank` should pin down the cases above. Default QVariant, null string and empty string are blank. Spaces-only and tab/newline-only strings are blank. `"0"`, integer 0, a non-empty string with surrounding spaces, and a valid date are not blank. An invalid QDateTime is blank. With those fixed, the call sites keep their current behaviour by construction. A quick check of `mesmo` with a null versus an empty string (both blank, same text, so equal) would also guard the comparison that depends on it.